The map-view tests get their survey (the four demo lines, the scatter points and single added lines) from a separate demo support header. The rest of the test suite takes its survey fixtures from the shared test-survey support. Two places now hold fixture data for the same kind of survey, and the map fixtures are hard to find when writing new tests. I want the map's lines and scatter points to come from the shared survey fixtures, used by the unit tests and the Qt screenshot tests alike. The data must stay the same so every existing expectation still holds.

Right now the map-view test fixture, and the two Qt screenshot tests for the map and for zoomed pictures, include the demo support header. They build their data through the demo namespace: one call fills a ProfileList with the demo survey, one fills a ScatterSet with scattered points, and one appends a single line with a name, two end points and a station count. Everything else in the test support that describes a survey already lives in the survey namespace in the test-survey header, next to the builders that write survey databases and the north line. The map data is the odd one out.

My plan is to give the survey namespace three map helpers. The first appends one line to a ProfileList. It takes the next index after NPROF, builds the profile with the ProfileBuilder's map-line step with a fixed 100.0 as its last argument, and sets its PNAMES entry before bumping NPROF. It also takes an optional strike offset that defaults to zero and is added to the model's STRIKEDIR, so the oblique line whose strike sits 30 degrees off the normal can be built through the same call. The second sets the title "DEMO SURVEY" and adds EW-100, NS-200, OBL-300 and OBL-400. The third fills a 6 by 5 grid of 30 scatter points. The header then needs the ScatterSet include.

I am choosing to move these helpers into the existing fixture namespace. The other option the code suggests is to keep the demo header and have it forward to the survey code, but then two names would point at one set of data, which is the confusion I want to remove. Whether the demo header has any users left outside these three test files still needs a check before I drop it.

The numbers are what matter, because the tests assert on them. The extents test expects XMIN to be at most 4300 and the top of the frame to reach at least 3900. The grid starts at east 4300 with 120 metre steps over six columns, and at north 3300 with 150 metre steps over five rows, so the top row sits at 3900 exactly. The aspect test compares XLEN against 8.5 over NX with a fixed narrowing factor, and the kilometre-label and highlight tests depend on the four lines' end points. The line coordinates and station counts must therefore match what the demo helpers produced. Any drift would show up as a changed fit, not as a compile error.

The nearest-line read-out test depends on how the append step indexes. It builds the four lines and then sets NPROF to 5 by hand, leaving an empty profile named EMPTY. It then appends ONE and NOENDS and reaches NOENDS as PROFILES(7). That only works if the append step uses NPROF plus one, which the new helper does. The strike-mark test builds a single line "P" and then overwrites AZIMUTH and STRIKEDIR directly, so the default zero offset has no effect there.

Callers change only in name: the unit fixture and both screenshot tests switch their include and namespace calls. No new test is needed. The existing suite already checks the important facts: equal on-screen scales, the fit with a 0 by 0 window, the extents margins, kilometre labels from a step of 1000, clean highlight redraws, the strike mark and the nearest-line read-out. If all of these pass unchanged, the fixture data has survived the move.